While the timesheet is being filled and saved there is no wait window, or one that stays put. The save question must not sit hidden behind a wait window. The wait window should name the fill step, make way while the file name is asked for, and come back naming the save.

TSaveDialog::Execute asks for the file name either through SaveAnswerer or through a real QFileDialog, and it knows nothing about the wait window. The print path now shows the marquee for the fill, so when the writer asks for the save name midway, the question would come up with the wait window still standing over or beside it. The dialog is the one place that knows a question is about to be put. So at the start of Execute I check MarqueeShown, close it with CloseMarqueeNow if it is up, and remember that I did. After a successful answer, once the default extension is added, I bring the window back with ShowMarqueeNow and the text "Збереження файлу…". I use the Now variants because the writer blocks the GUI thread, and a plain show or close would not reach the screen in time.

On the early returns, when the user cancels or the name is empty, I leave the window closed. The caller's cleanup closes it anyway. If no marquee was up, nothing changes. I also need the UnitMarquee.h include, and I am moving QStandardPaths into sorted order. A test should use the answerer to check that MarqueeShown is false while the question is asked, that the text reads "Заповнення табеля…" before it and "Збереження файлу…" after, and that the window is gone when the print finishes.